The line in ParseExifArg that reports a missing '=' or ':' is longer than the project's column limit. The other sources are being reflowed to the formatter's style too. This line needs the same treatment so the formatter check passes and diffs stay quiet, with no change in behaviour.

ParseExifArg finds the first '=' and then the first ':' after it. If either is missing, it returns Fail with the message "expected TAG=TYPE:VALUE in '" followed by the argument. The condition and the return sit on one line that runs past the column width the formatter enforces. That is the only reason to touch it. The parsing logic, the tag range check of 0 to 0xFFFF and the error text all stay exactly as they are.

I put the return statement on its own indented line under the if, which is how the formatter wraps a long single-statement if elsewhere. I leave the shorter lines in the function alone, because they already fit. I don't add braces or restructure the condition, since that would be a style change of its own. No new test is needed. Any existing test that feeds an argument without '=' or ':' should still get the same message, and a formatter run should report no diff.